The serial settings dialog lists every data-bits and stop-bits value, including ones the current platform cannot actually set on the port. A user can pick such a value and only find out later that it fails. Those values should stay visible but be unselectable, clearly marked as unavailable here, with the reason shown on hover.

Right now the CSetSerial constructor fills each combo from its table (kDataBits and kStopBits among them) and selects the current value. It has no idea which values the platform cannot apply. The serial line settings code can already say why a given data-bits or stop-bits value is unsupported, through unsupportedDataBits and unsupportedStopBits, where an empty string means the value is fine. So I'll include that header and, after the combos are filled, walk both tables by row. I could drop the bad rows from the list, but keeping them and disabling them tells the user the value exists and explains why it can't be used. It also keeps the row indexes lined up with the tables, which matters for the current-index mapping.

The combos use the default QStandardItemModel, so I cast the model and disable the item, append a Japanese "not available in this environment" note to its text, and put the reason in the tooltip. If the cast or item lookup fails, I skip that row quietly. One edge case still needs a look: the stored current setting may itself be unsupported and therefore selected but disabled. A test should check on some platform that an unsupported row is disabled, carries the tooltip, and that supported rows stay unchanged.